Voices on muted or otherwise inaudible tracks still do the full work of rendering into a scratch buffer that is thrown away, so silencing tracks saves nothing. They should cost less while keeping their timing and phase in step with audible voices. Whatever displays voices should still see their real amplitude.

Today, when mix_render gets no accumulator, it loops over the voice in pieces of at most MIX_CAPACITY, calling the sample's render into mix_scratch at the voice's real amplitude. It stops when the envelope goes ENV_IDLE. That keeps a one-shot sample ending when it would have, but every muted voice pays the full render cost for output nobody hears. I want to keep that loop and have the render run at amplitude 0. As I read the vector paths, at 0 they only move the phase, so phase and envelope stay exactly where an audible voice's would be. A separate phase-only advance in each sample type would also work, but that means new code per render path that could drift from the real one. Zeroing the amplitude reuses the same path.

The edge is osc->amplitude itself. It is probably read by whatever shows the voices, so I save it before the loop and restore it before returning. The header comment needs a note that inaudible voices render at amplitude 0. The test should check that a muted and a heard voice fed the same note end with equal amplitude and equal phase, and that both still stop together.